On high-DPI displays the splash screen comes up at its fixed pixel size. The window, its picture, the fonts for the message, version and close text, and the moving progress strip all keep their 96-DPI measurements, so on a scaled monitor the splash looks tiny and out of step with the rest of the desktop. The splash should take its scale from the display it appears on. Window, picture, text and strip should all grow by the same factor and stay lined up with one another, as the terminal window's controls now do.

Today the splash works entirely in fixed pixels. `LoadSplashPicture` returns either the picture carried in the executable or one drawn at `kSplashPictureWidth` by `kSplashPictureHeight`. `BuildContents` creates Tahoma fonts at 20, 18 and 16 and lays out the controls with `SplashLayout(kSplashWidth, kSplashHeight)`. `MoveProgressStrip` asks `ProgressStripRect` for the strip from the times alone. When there is no picture, the background fill covers a `kSplashWidth` by `kSplashHeight` rectangle. None of this knows the display's DPI, so on a 150% or 200% monitor the splash renders at its base size.

The framed windows already have the pieces I need. They read `DisplayDpi` from the native window just after creating it, keep the result in `m_dpi`, and pass it to `Scaled` and to layout functions such as `TerminalLayout`, which now take a dpi argument. I will do the same here. In `Create`, right after the window exists, I read `DisplayDpi(m_window.get())` into `m_dpi`. That has to happen early, because the app reads `m_splash->Dpi()` to size and centre the splash before it calls `BuildContents`. From there I scale the three font sizes, pass scaled width and height plus the dpi to `SplashLayout`, pass `m_dpi` to `ProgressStripRect`, and scale the fallback background rectangle so it fills the now larger window.

The picture is the awkward part. One option is to redraw it at the target size, but the carried picture is a fixed bitmap, so I can't do that for both cases. I will get the base-size image either way and stretch it with `ResizePicture` to the scaled width and height. That keeps one path for both sources and makes the picture match the window exactly. Drawn at base size, it would cover only the top-left corner. The picture is still built lazily at first paint and still freed with the splash, so the memory note in `OnEraseBackground` still holds, though the buffer grows with the square of the scale. At 96 DPI I expect `Scaled` to return its input, so the resize should be a same-size call. I need to check that `ResizePicture` handles that cheaply, or at least correctly.

The splash does not respond to moving between monitors. Unlike `FramedWindow`, it has no `OnDpiChanged`, and it lives only a few seconds, so taking the DPI once at creation seems enough. The strip's geometry now depends on dpi through `ProgressStripRect`, and the comparison with `m_stripShown` still keeps it from moving when nothing has changed.

Tests should check that at `kBaseDpi` the splash's controls sit exactly where `SplashLayout` puts them and the strip matches the unscaled one. At a higher DPI reported by the null platform, the window, the control rectangles, the text cell heights and the picture's dimensions should all be scaled, and `Dpi()` should report what `DisplayDpi` gave. That mirrors the terminal's `ExpectTerminalControls` check.